On power-up the controller greets the user and resets the sensor channels, but it never loads its configuration, calibrates the analog inputs, sets up the real-time clock or reads the date. A clock holding a missing or stale date is not corrected. While running, the clock is never re-read, so the minute schedule drifts from real time and the hourly log directory on the card never rolls over. The displayed state is also not refreshed after a clock update or a console command. Startup and the main loop should do all of this reliably without tripping the watchdog.

Today `setup` sets the pins, starts the timer, `Wire` and the watchdog, sets a 12-bit ADC resolution, waits, shows the welcome message and resets both sensor channels. A comment says configuration, calibration, clock, card, transponder link and sensor channels start there, followed by a clock read and a date check. Only the sensor resets actually happen. `loop` feeds the watchdog, reads the mode and goes on to sampling and the AIS sequence, and nothing in it touches the clock.

For startup I want `cargar_estructuras_configuracion`, a full analog calibration with `CALIBRACION_TODAS`, and `config_clock` before the sensor resets. I also swap the bare `analogReadResolution(12)` for `configuracion_adc`, which probably sets the resolution along with the rest of the ADC setup. After the resets I read the date up to 20 times and call `sodaq_wdt_reset` before each try, because the watchdog runs at `WDT_PERIOD_1X` and a clock that keeps failing on I2C must not reset the board. Then I compare `calculo_dias` of the date read against 1 January 2023. If the read never succeeded, the `ktr09` date fields probably hold zeros, and that counts as earlier too. In that case I set `ktr09` to 01/01/23 00:01:00, compute the weekday with `calculo_dia_semana`, and write the date back with `escritura_fecha` so the clock and the RAM copy agree.

In the loop I keep the re-read non-blocking. When `creintentos_lectura_fecha` is nonzero, a re-read is pending. That flag is probably raised once a minute by the tick, which I still need to confirm. Each pass of the loop makes one attempt, so a clock that keeps failing costs only one I2C transaction per pass and never holds up the sampling or the AIS sequence. I could retry in a tight loop as startup does, but that would stall everything else. I could also read from the timer interrupt, but I do not want I2C traffic inside an ISR.

On success I clear the counter. If the seconds are past 4, I set `cacciones_un_minuto` to seconds minus 2, which realigns the tick's minute with the clock's. Then I build a date key with `creacion_variable_fecha`, using year, month, day, hour and a zero minute. If it differs from `stsd.lfecha_fichero`, I store it, set `ccreacion_nuevo_directorio`, and drop any file slot whose state is 2 back to 0. Actually closing the card's file handle has to be done by the card logging code, so I need to check that it handles a slot that goes from 2 to 0. After a pass that starts with a re-read pending and ends with none, I set `crefresco`. A separate step then calls `estado()` once and clears the flag. The console handler should also call `estado()` after every executed line, so the state follows user commands as well.

There are a few edge cases. A read that fails must leave `crefresco` alone. When the seconds are 4 or less, the tick is left as it is. The first successful read always differs from the stored key if that key starts at zero, so it probably opens a directory at once. The date-key helper also needs `UnixTime.h`, and `i2c.h`, `mcp7940.h` and `analogicas.h` need including.

Tests should cover the startup cases: a clock that never answers ends at 01/01/23 00:01:00 and is written back; a 2022 date is replaced; a 2024 date is kept. In the loop, a failing clock is retried on every pass, and `estado` runs exactly once, after the read succeeds. Crossing an hour sets the new-directory flag and frees the slots in state 2, while staying within the same hour does not. `cacciones_un_minuto` should change only when the seconds are above 4.